When FormatFixed or FormatGeneral is given NaN or an infinity, the result is not a sensible text. These values should print as "NAN", "INF" and "-INF". That way a failed or overflowing calculation shows something readable instead of garbage digits or misbehaviour.

Both FormatFixed and FormatGeneral start by calling ToDecimal on the value and then work on its digits and exponent. They round with RoundTo, compare the exponent against the precision, and FormatGeneral returns "0" when there are no digits. Nothing in that path expects NaN or an infinity. Feeding those into a digit decomposition probably gives nonsense, or "0" for NaN. I won't try to teach ToDecimal or RoundTo about special values. Both entry points get a short check before any decimal work, and a small shared helper in the anonymous namespace fills in the text. NaN is tested first, because it matches no ordering test. The sign of an infinity picks "-INF" or "INF". A negative NaN still reads "NAN".

Any other public formatter that goes through ToDecimal still needs a look for the same gap. Tests should cover NaN and negative infinity through FormatFixed and positive infinity through FormatGeneral. The precision and digits arguments should be shown to have no effect.